The warehouse list is read from ZlCKInfo by hand in several places: the stock ledger check, another warehouse loader, the report warehouse choices and the bill code. Each spot carries its own SQL and formatting. The list should come from one shared place on the data module, so every caller reads the same list and labels it the same way.

RunStockLedgerCheck runs its own "SELECT ID, CKName FROM ZlCKInfo" through dm.exec. It fills a QHash from id to IdNameText(id, trimmed name), which is then used to label warehouses in the ledger differences. Other callers repeat the same query with small differences. WarehouseChoices adds ORDER BY ID and builds "id)name" by hand. BillWarehouses returns raw entries. One loader calls q.finish() explicitly. The data module now offers GetWarehouses returning WarehouseEntry values with a text() label, so I'll loop over that and insert w.id → w.text().

The open question is whether text() matches IdNameText exactly. If it does not, the ledger messages change format, so that still needs a look. Since this is a hash, a change in order does not matter here. Duplicate ids would still overwrite each other, as before. A test should check that a warehouse id in a reported difference resolves to the same label as before and that unknown ids still fall back.